Today the calendar profile (calendar.conf) can name only one calendar: its first non-comment line wins and every other line is ignored. People who keep appointments in several places, such as a local .ics folder, a calendar of the desktop calendar service and a published web calendar (https://, webcal://, caldav:), cannot see them together. Each line of the profile should name a calendar, and their appointments should be listed as one agenda. An appointment held by two calendars should appear once, and a calendar that cannot be read should be reported without hiding the others.

Today `PathInProfile` reads the profile line by line and returns on the first line that is neither empty nor a `#` comment. That line becomes an eds name, a `~/` path or a path relative to the profile's folder. `DefaultCalendar::Choose` then picks one of two things: the single `IcalCalendar files_`, fed by `fileLocation_`, or one eds worker that is rebuilt when its `(uid, missingIsEmpty)` pair changes. The whole design assumes one source, so a second line has nowhere to go. Addresses on the network are not recognised at all: they would be taken as relative file paths.

I'll split the parsing in two. `ProfileLines` collects every trimmed, non-comment line and keeps the "names no calendar" error when none is left. A public `CalendarLocationOf` turns one line into a location, and the command-line tool can reuse it. A line counts as remote when it starts, case-insensitively, with https://, http://, webcal:// or caldav:, and is longer than the scheme. Such a line keeps its address in `remote`, and its path points to the copy under the cache folder. That copy name is an FNV-1a hash of the address, so it stays short and stable. Without a cache folder the path is empty; the program that fetches reports that case, and the reader names it as "no copy yet". Every location also carries its original line as `name`, so that problems can say which calendar they come from. `DefaultCalendarLocation` stays as the front of the list, so existing callers keep working.

For the default calendar, it would be tempting to extend the old pattern of one slot for files and one for eds. Instead I'll keep a map of sources keyed by a string that captures what makes a source distinct: the remote address, or the kind plus `missingIsEmpty` plus the uid or path. On each scan I extract the sources whose keys are still named into a new map and make any missing ones. Whatever is left over is dropped, which closes eds workers and fetchers of calendars no longer named. Two identical lines share one source. If making a source throws `CalendarError`, I wrap it in an `UnreadableCalendar` that throws at read time, so the merged view can name that one failure and still show the rest. Building the sources goes through `MakeCalendarSource`. A remote calendar uses `service.remote` when the program provides a fetcher. Otherwise it becomes a `KeptCopyCalendar`, which reads the last copy and adds a read problem giving the copy's modification time.

Merging needs an identity so that one appointment held by two calendars is listed once. `EventItem` returns its UID. It returns empty for a series entry, since the occurrences carry the identity. For an override whose series is missing, it returns the occurrence identity built from its recurrence id. `OccurrenceItem` stores its original start, which is the recurrence id for an override and the rule's start otherwise, and builds the identity from the series UID. Whether that start is UTC depends on whether the moment is floating.

The fetching program also needs to check a downloaded copy and learn how often to refresh it. `CheckCalendarText` indexes the text, which throws and names the line, then confirms the text is a VCALENDAR and reads REFRESH-INTERVAL. It falls back to X-PUBLISHED-TTL only when no interval has been found, skipping bad or negative durations. Outside this file, the agenda command now accepts `--calendar` several times and merges the results, and the tray program passes in a remote-calendar maker.

Tests should cover:
- a profile with several lines, including comments and blanks;
- scheme detection in mixed case, and that a bare "https://" does not count as remote;
- sources kept across scans and shared by duplicate lines;
- an unreadable source that does not hide the others;
- identities of overrides across zones, and an empty identity for series entries;
- REFRESH-INTERVAL winning over X-PUBLISHED-TTL whatever their order;
- the wording of the message for a missing kept copy.